When the launcher runs on a double-byte code page and its program folder ends in a character whose second byte is 0x5C, a button's target is glued straight onto the folder with no backslash. The program's own copy is then looked for at a wrong path and may be reported as missing. Target paths should be built character by character, so such folders resolve correctly.

`ResolveTarget` builds the program-folder candidate with `JoinPath`. `JoinPath` looks only at `folder.back()` and treats a final '\\' or '/' byte as a separator. In a double-byte code page, a trail byte of 0x5C passes that test, so the separator is left out. I want `JoinPath` to take the `LeadByteTable` and decide on whole characters. `FolderOfFile` already walks the path character by character, so I can reuse it: the folder ends in a separator only if `FolderOfFile` keeps the whole folder and the last byte is '\\' or '/'. Fixing this inside `JoinPath`, rather than patching `ResolveTarget` alone, means every caller gets it. `ResolveTarget` then takes the table as a new parameter, so `OpenTarget`, the tests and the fuzzer all need updating. A `JoinPath` test should cover an empty folder, a trailing '/', a plain trailing backslash, and a double-byte character with trail 0x5C.

While I am here, I am also tidying two things. `TokenValues` duplicates `RunLanguage`, so `ExpandLanguageTokens` takes `RunLanguage` instead. It reads the fields by name, but callers that build the value must follow `RunLanguage`'s member order, with the language code first. Second, the local `LowerAscii` copy goes, in favour of the shared ascii-case header that the ini line index also uses.